The command line cannot name the file for writing a sight reduction's result as GPX. It also cannot take the sextant altitude and rough true bearing of an unknown body the navigator wants identified. Add `--gpx FILE` alongside `--reduce`, and add `--identify ALTITUDE` with `--bearing DEGREES`. Each should reject bad input with the same kind of message as the existing options.

ReadFileName picks which field of the options a file name lands in through a chain of name comparisons: --chart, --pdf and --reduce each have a field, and anything else falls through to the replay file. A --gpx option would end up in options.replay.file unless I give it its own arm that routes it to options.reduce.gpxFile. The header comment listing the file options needs --gpx too. Nothing reads the altitude or bearing of an unknown body yet, so I'm adding two readers that fill options.identify.

For the altitude, ParseSextantAltitude already handles "34 12.3" and "34.205" and checks the sextant range. For the bearing I want the same degrees-and-minutes grammar with a range of 0 to 360. Rather than write a second parser, I'm turning the sextant parser into ParseDegreesAndMinutes with its bounds as parameters, and ParseSextantAltitude becomes a wrapper around it. Both bounds are inclusive, so 360 is accepted. A leading minus is still parsed, but the lower bound of 0 rejects a negative bearing. Tests should cover --gpx landing in the reduce options rather than the replay file, bearings of 0 and 360 and just past 360, a negative bearing, and an out-of-range altitude, each producing its Expected message. Wiring the new flags into the option table and the identify report still needs a look.